The mixed load benchmark reports only totals for the whole run, so a slowdown that builds up over time goes unseen. This matters for SQLite, whose write-ahead log can grow under load. I want the slowest answer of each minute printed, and, when asked, the log's size beside it.

Today each Browser's record() adds every answer's time to Measured::ms under its page-kind name with a "-tech" or "-cust" suffix, and counts failures. Nothing there says when an answer came, so the report can't tell a steady run from one that degrades late. I'll add a worst_by_minute vector to Measured and a load_started time point to Browser. record() reads steady_clock::now(), works out the whole minutes since load_started, grows the vector if it is too short, and keeps the maximum ms for that minute. A default-constructed time point means the load hasn't begun, so logon answers, recorded before main sets load_started on every browser, stay out of the per-minute figures. This header needs <chrono>.

I keep only one maximum per minute per browser, not every timestamp. That stays small, and the report just takes the maximum of each slot across browsers. Minutes with no answer are left at 0. The WAL sampling goes in main's loop, which already polls host memory. A test should check that the first minute's worst equals the largest answer in it, and that vectors of different lengths merge by index.